Several sources and tests are hand-wrapped in ways the project's formatter would not produce. Some lines run past the column limit, some are broken early, some continuation lines sit one column off, and initializer tables and trailing comments are aligned by hand. Any developer who runs the formatter on a file they touch gets a pile of whitespace noise mixed in with their real edit, and a formatting check cannot be turned on while the tree disagrees with it. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

The test file for the Qt name filters and the scripted prompts is readable, but it is not in the formatter's output. kSaveAsFilter is split across two lines even though it fits on one. The expected ShownMessage table is padded into wider columns than the formatter aligns to. The continuation lines of the FileDialogs expectation sit one column to the right of the opening brace they should line up under. The two EXPECT_NONFATAL_FAILURE calls are broken where the formatter would break them differently: one should start a new line after the opening parenthesis, and the other fits on a single line. None of this is a bug. It just means a format pass on this file rewrites it.

The same drift shows up in the document code and the other test files. AllowsReplacing wraps its boolean expression by hand. OpenDocumentFile spreads short case labels over several lines where the style keeps a one-statement case on one line. The test case tables are column-padded by hand. Trailing comments in CallLog are not aligned. Some lines in the channel dialog tests run too long, a QStringList expectation and a long fromUtf8 message, and a lambda squeezes its two statements onto one line. The cause is the same everywhere: the code was wrapped by eye rather than by the tool.

I could patch each spot by hand, or fence the tables off with format-off markers so their manual alignment survives. I would rather run the formatter over the affected files and accept its layout. Hand fixes would drift again on the next edit. Format-off regions would keep the tables exempt forever and defeat the point of a check. The formatter's own alignment of the initializer tables is tidy enough, so exempting them gains nothing.

A few spots need a careful look after the pass because the formatter changes their shape. The adjacent literals "Hot\xeb" "ird" become one piece per line. That is fine as long as they stay separate literals with the same bytes. The lambda in the satellite case gets expanded into a braced body over several lines, and it must still set the index and then the edit text, in that order. The CellNumber case table in the spreadsheet test changes from a grid to one pair per line. That makes it longer, but the pairs and their order must be unchanged. I also need to check that no string literal is split or merged in a way that alters a message the tests compare against.

No other file should need editing for behaviour. Every change is whitespace, line breaks, or the layout of literals that the compiler joins anyway. I will still build everything, since a misplaced brace in a reflowed initializer would show up only at compile time.

Tests do not need new assertions. The existing suites in each touched file should pass unchanged, which shows the reformatting kept behaviour identical. Running the formatter again over these files should produce no further changes, and that is what I want any future format check to enforce.